Each widget test builds its own application and installs only the program-wide widget rules it happens to remember, such as Tab order, focus ring, view rules or opening focus. So tests run under different conditions from the shipped program and from each other. Every widget test should start with the same rules the program itself uses.

Right now the TabChain test uses QTEST_MAIN and calls TabChain::install() in initTestCase. The FocusRing test installs only FocusRing. The gallery walk installs only ViewRules. TrayPresence builds its own QApplication and installs OpeningFocus. Other tests install nothing. I want one shared entry point, QUORVEL_WIDGET_TEST_MAIN, backed by Testing::widgetTestMain, which probably installs the full set of program rules. This test then drops its own initTestCase install and relies on that entry point. Keeping per-test installs would let the sets drift apart again, which is the problem in the first place. TrayPresence keeps its custom main but calls the template after its desktop setup. I still need to check that setQuitOnLastWindowClosed works before the application object exists.

One edge case: tests that plant a deliberate Tab order, like PageWalk's Columns, would now be rewritten by the Tab rule. They need TabChain::leaveAlone to keep it. The TabChain tests should still pass unchanged, which shows the rule comes from the shared main.